The update-dialog test fixture carries its own copies of setup that other update test fixtures also need. That setup includes the fast timings, the loopback version server with its script for the version endpoint, counting the version queries the device receives, and picking out the standard message boxes from the scripted prompts. The close-the-dialog cases in the dialog tests and the window-driven dialog tests are also duplicated: the same close modes and the same test-name mapping are written out in both files. I want one shared definition of each, so the fixtures and parameterised tests stay in step as they change.

Today the fixture's header defines fast_updates_timings() inline beside UpdatesFixture, which owns a LoopbackHttpServer http and an UpdateServerConfig server, and fills in server.host and server.version_port in SetUp. It has serve_version(), which scripts a JSON reply for "/fw_version" with an optional header delay. It has version_queries(), which counts KVT_CMD_CHECK_VERSION_CMD_ID frames among the emulator's host frames, and boxes(), which filters ScriptedPrompts::Kind::Standard entries. The window-based fixture probably needs the same things. As separate copies they will drift apart, which is already visible in the two close-test files, each with its own CloseBy enum and switch.

I plan to move the server state and its helpers into a reusable TestUpdateServer from "updates_test_server.h". The fixture inherits it as a protected base next to EventLoopWaits. That way existing tests keep using http, server and serve_version through the same names, unqualified, and I do not have to forward each one. Inheriting also means the server setup has to happen in the base, probably its constructor, because the fixture's SetUp goes away. I still need to check that the port is known by the time server is read, and that the server is destroyed in a sensible order relative to dialog, which TearDown resets first.

For the query counter and the box filter, free functions taking the emulator and the prompts fit better than a base class, since they depend on fixture members. The fixture's version_queries() and boxes() become one-line wrappers, so call sites do not change. I need to check that version_queries(*emu) inside the member resolves to the free function, hence the explicit kvt::test:: qualification. The close modes go into "updates_dialog_close.h" along with close_updates_dialog and close_by_name. The generated test names must stay OkButton, CloseControl and Programmatic so that filters keep working.

This is purely a test refactor. The existing dialog tests should pass unchanged, and the names of the parameterised instances should match what they were before.